The core frame loop calls GameInit and SceneEnter directly. The shared globals file defines the field map and the background as concrete field objects. Because of this, core/ cannot be built or linked without game/ and field/. I want core/ to stand on its own. The game should supply its initialisation and scene entry when the program starts, so a program without the field can still link against core/.

Today StartUp calls GameInit once after setting up the draw target. RunOneFrame calls SceneEnter in three places: on SceneStateEnter, on SceneStateReenter after discarding the set-aside field, and on the battle-entry path after detaching the scene objects. Each of these is a direct link-time reference from core into game code. The globals file also constructs C_map and C_haikei and binds references to them, and it defines g_revealMode, which belongs to field. That ties the construction order to field types as well.

The fix is a hook table, g_gameHooks, in core/game_hooks.h. game/ fills it in at startup, in game/game_hooks.cpp, which I still have to write. The frame loop will call g_gameHooks.gameInit() and g_gameHooks.sceneEnter() instead. I prefer this to weak symbols or per-file ifdefs because it keeps the dependency explicit and portable. g_fieldMap and g_backgroundObject become pointers that start null, since a reference cannot be left unbound. Every core use of them must now dereference the pointer and tolerate null, and that still needs checking. The hooks also have to be installed before StartUp runs, or the first call hits an empty entry. GameInit now takes over object-id numbering, because static construction order across libraries is no longer fixed. A test should check that a field-less program links with null pointers, and that the game's object ids stay in their old order.